The `generate` subcommand is being wired up and builds one implementation prompt for each candidate of a function. Today every prompt re-renders that function's contract JSON from scratch, repeating the same work for each candidate. Candidates of one function should share a single rendering of the contract, and every prompt's text must stay exactly as it is.

Right now the header declares `implementation_prompt` only as `implementation_prompt(selected, candidate, count, brief)`. In the source, `function_contract` is a file-local helper that builds a JSON `Value` from the function specification: the record's fields in declaration order, with the signature always under `signature`. The prompt renders it inside the call, so generating N candidates renders the same contract N times. I will rename the local builder to `contract_value`. I will then expose `function_contract` publicly as a function that returns the pretty-rendered string. A new `implementation_prompt` overload will take that string as a `std::string_view`, so `generate` can render once and pass the view to every candidate.

The four-argument overload stays and forwards to the new one, so existing callers and tests keep working. While I'm in there, I'll reserve the prompt buffer and build it up piece by piece instead of chaining temporary strings. A test should pin down that both overloads give byte-identical prompts, and that the key order of `function_contract` matches the record's declaration order.